The entry form's save tests check absurd input, but nothing pins the exact edges of two rules. The first is that the minute boxes accept only 00 or 30. The second is that number boxes keep nine characters. A change that shifts a boundary by one, such as letting 29 or 31 through or cutting at eight or ten characters, would pass unnoticed. I want a test of both sides of each limit.

The existing steps in EntrySaveSteps cover wild values, for example amounts that must stay finite numbers. They don't check values right beside the limits. Both minute boxes, txtZ1_2 and txtZ2_2, should save with 00 and 30. The neighbours 29, 31 and 01, plus 59 at the far end, should be refused. The refusal should carry entry::kHalfHourOnly and focus the box that was typed into, because focus matters to the user as much as the message. I'll loop over both boxes and the minute cases with a SCOPED_TRACE naming the box and value, so a failure says which pair broke. I'll also call tick() before checkSave(), since the other steps in this fixture probably rely on the model settling before a save check.

For the length rule, I'll type into txtTousi, txtKaisyu and cboK_no. Eight and nine characters should come back whole, and a tenth should be cut, leaving the first nine. Checking eight as well as nine guards against an off-by-one on either side. Each box gets a fresh model("5", "1") so earlier typing can't leak between cases. This is test-only work, and no production code needs to change.